The test sources are not laid out the way the project's formatter would lay them out. Include order, line breaks in long expressions and single-statement ifs vary from file to file. The wanted outcome is test files that already match the formatter's output, so reformatting produces no noise in later reviews.

In the pattern loader test, the EXPECT_EQ that checks the "Cannot open file" message for missing.msi wraps its expected string. The concatenation starts on the first line and the "\". No such file or directory" piece hangs under it. The formatter puts the whole expected string on one continuation line after `error,`, within the column limit. The neighbouring folder.txt check already fits on one line, so it stays as it is. This is purely a layout change. The message text and the assertion must stay exactly the same, or the test would start checking something else.

Other test files need the same treatment. Includes go in alphabetical order. Single-statement ifs such as `if (HasFailure()) return;` move onto one line. Trailing comments get aligned. Long initializers and expressions are broken where the formatter breaks them. No new test is needed. The existing tests should pass without any change in behaviour, and running the formatter again should leave these files untouched.